Imported pictures come out badly on the screen. Dark colours go black: a penguin's dark purple body, dark reds and black outlines all vanish into the dark background. Sprites sit in wide empty margins and are then squeezed or scaled oddly, so one stray pixel turns clean blocks into a blurry grid. A long GIF of many tiny frames on a big canvas takes hours to read. I want the drawing to keep its colours, with only the real background going dark. Margins should be trimmed. The grid should be fitted by whole factors, and when something must be dropped it should be the emptiest edge. Each fit should be explained. Long GIFs should read quickly.

Today the import turns every pixel into a screen digit as soon as it is decoded. The GIF decoder fills a canvas of digits, and the colour matcher picks the nearest screen colour as the eye sees it. That sends 0x303030 and black to 0, so ink and dark shading become background. The grid then works on that digit canvas. It uses the block size if the picture is drawn in blocks. Otherwise it scales to fit, which is why one pixel off the blocks turns the 80 x 40 test picture into 39 x 20. Deciding colours before the picture is laid out is the root of both problems. The layout no longer knows what was background and what was drawing.

So I want the decoder to keep the pixels as ARGB and map colours only when cells are made. The new colour mapping keeps a dark colour's hue, so dark purple becomes magenta and dark red becomes red. Black and dark grey count as ink and get the ink colour, 1 by default. A user can set that to 0 to keep ink dark. Only the background goes to 0. The background comes from the colour that fills the border, or the user names it. If the border is mixed or transparent, there is no such colour. Alpha still counts: a colour more than half transparent is dark, and a mostly opaque one is its colour. A --map entry still beats everything.

For layout I would rather not rescale. The margins are trimmed to what is drawn, and then the fit is 1:1 if that fits. If it is over by a little, the least drawn edge rows or columns are dropped. Otherwise the blocks are used, or else the smallest whole factor that fits, so the loose picture is reduced by 3. A grid asked for is still scaled into. Each result carries a sentence saying what was done, for example "1:1 but rows 25, 1 and 24 of the picture left out (the least drawn)". The 1-based numbering and the order in which rows go are worth pinning exactly, since that sentence is what the user reads.

Reading many frames needs the decoder to stop swapping a whole canvas copy for "previous" disposal. Instead it should keep and restore only the frame's rectangle. Background disposal fills the rectangle with transparency rather than digit 0. Whatever tracks the drawn area across frames should probably also cost per changed pixel, not per canvas. Twenty thousand one-pixel frames on a 4096 x 4096 canvas should read in seconds. Those frames cover only 50 x 30 pixels, so trimming then halving should give a width of 25.

The tests have to change with this. The helper request gets a background that no border has and turns trimming off, so older tests keep their full pictures. Their black pixels become 1, though, since black is now ink. The grid tests can no longer build digit canvases by hand. They write small transparent PNGs through a drawing helper and read them with the whole pipeline, checking width, height and the "how" text. The letterbox, crop-outside message and thin-line cases keep their meaning. The fuzzer should go through read_pictures too, in four ways: whole, cropped, cut as a sheet, and into a grid asked for. It should check that every picture has width times height cells.

The edge cases I want covered are a transparent border giving no background, and a border with one blue row giving none. Black ink at the top left should stay lit after trimming. A trimmed picture one row too tall should lose its bottom row, which has one drawn pixel, rather than its top row, which has three.